When the update archive download breaks off partway, "Erneut versuchen" throws away what already arrived and fetches the whole archive again from the start. On slow or unreliable connections, a large archive may never arrive at all. A retry should continue from where the last attempt stopped, into the same file, and fall back to a full download when the server cannot or will not send just the rest.

Today the HTTP client in InputFileMode sends the body to the file named by Body, through CaptureFile, and that file is opened afresh each time. The caller only learns what the reply header said through ReplyCode, HeaderLines, RedirectLocation and ReceivedCookie. There is no moment between the header and the body where the caller can act. To resume, the caller needs three things. It must write into a file it already holds, starting at a chosen offset, with the file cut there first. It must see the reply's Content-Range, ETag and Last-Modified before the body comes. And for each reply it must be able to decide whether the body is appended, taken whole from offset 0, or refused. A redirect or a 200 that ignores the range has to reset the offset. That is why I want a per-reply hook, OnHeaderReceived, fired right after ReadResponseHeader. The alternative, one fixed offset set before Get, could not react to the reply.

So the class gets a borrowed BodyHandle plus BodyOffset, used only together with InputFileMode. Body then only names the file in error messages. The class also gets a stored responseInfo_, reset at the start of every header read, exposed through ResponseInfo(). The handler may adjust BodyOffset and MaxBodyBytes, or Abort. The existing path without a handle must behave as before. Tests should pin down several cases: a 206 appends after the kept bytes, a 200 truncates the file and writes from zero, ResponseInfo is cleared between redirect hops, and with no handle the body is still written through CaptureFile.